An animation attached to a frame currently holds no reference to that frame, so the frame can be destroyed while the animation still points at it. Animations should keep their frame alive while attached. The test that locks in the old non-owning behaviour no longer describes what we want and should go.

The test TheFrameIsNotHeldAndMayReleaseTheAnimationAsItGoes sets up a position key and registers a destroy callback on the frame. It then removes the frame from the scene and resets it, and expects the callback to have fired once, which shows the animation held nothing. After that it expects SetTime(0.25f) to return D3DRM_OK on an animation whose frame is gone. Its second half attaches the animation to a camera whose destroy callback releases the animation, and expects resetting the camera to trigger that release. Both halves rely on the animation not owning its frame.

Once the animation takes a reference on its frame, which is probably done elsewhere, neither half can hold. The frame would outlive frame.reset(), so destroyed would stay 0. The camera case would form a cycle, because the camera's destruction is what releases the animation. I am deleting the test rather than rewriting it, since its premise is the behaviour being dropped. A replacement test should check that the frame survives while attached and is freed once the animation is released or detached.